Several callers each work out where a family's image lies in its file: the file's length, minus the back end's header, minus its trailer. The write dialog, the update threads and the image loader all repeat this arithmetic. They should share one definition, so that the offset and size can no longer drift between them.

Right now the same steps appear four times. Each caller calls ImageFileLength, reads GetFileHeaderSize, subtracts both that and GetFileTrailerSize, and tests the length for below zero. The types have already drifted: COnlineUpdateThread::SetJob keeps the header in an int, while the others use long long. I want one function in this header that returns the file length, the header offset and the resulting size together. Callers still need the length on its own. They test it for below zero to catch a file that doesn't open, and LoadImageFile reports it. Returning a single size would hide that case, so the function returns all three values. The size can go below zero when the file is shorter than header plus trailer, and the comment on the size field says so. IsNothingToProgram and ImageFitsAddressSpace go on judging it as they do now.

The header has to include common_interface.h for CCommonInterface. Each caller switches to the new function. COnlineComUpdateThread subtracts its skip from the size and then uses the header offset plus skip as the load offset. A test should cover a file with both a header and a trailer and check the offset and size. It should check that a short file gives a size below zero, and that a missing path or a folder gives a file length of -1.